When the data server hangs, every page still waits the full reply timeout before answering "try again". Under load, each request ties up a worker for five seconds, and every one of them queues yet another message for a server that is not reading. Once a wait has run out, pages should answer "try again" at once, saying since when the data server has been silent, and send nothing more until the server is heard from again. A read that timed out should also be withdrawn, so the server does not go on running it. Separately, the reply cache undercounts how much memory its replies hold.

Today `DataClient::send` writes every message to the out queue unconditionally. `receive` polls the in queue for up to `m_timeoutMs`. On timeout it tells the sweep to expect a late reply and raises `DataUnavailable`. Nothing is remembered across pages, so each page pays the full timeout against a stopped server. The message it leaves behind is still served later, including a query that may run for a long time. The class comment also still speaks of a single web-server thread, but a page now runs on its own worker, one client per page. `DataReply::bytes()` is just the UTF-8 length of the text. That is far below what the parsed pugixml document plus the UTF-16 text that `as()` works from actually occupy, so the cache's budget is measured wrongly.

I'll give the client an optional pointer to a `DataServerSilence` owned by the web application and shared by all pages, set through `heed` together with the page's last alive time (`DataServerLastAlive`). `send` asks the silence whether the server is silent given that alive time. If it is, `send` raises `DataUnavailable` naming the moment, formatted locally, and writes nothing. `receive` reports the expired wait to the silence. A later alive signal clears the state without any timer. The silence must outlive the client, because clients are per page.

On timeout, `receive` also sends a Cancel for the message id. For parts the id is "id.n", so I take the section before the first dot; message ids contain no dot. If the cancel itself cannot be sent, I swallow that, and the statement then ends at the server's own time limit. Writes that carry a request id are not cancelled. Sent again, such a write counts as done, so letting it finish keeps a resend from saving twice. That is why `roundTrip` passes `cancelLate` based on the request id, and why the parameter defaults to true.

`bytes()` becomes the parse-time allocation measured by an XML memory meter, plus `sizeof(pugi::xml_document)`, plus twice the string length. The browser test helper needs a settable `lastAlive`. A test should stop the server and check the following. The first page gets 503. The next page gets 503 at once, with retry-after 5 and the "has not answered since" text, and the out queue is unchanged. After continuing the server with a later alive time, the page returns 200.